Order archives moved into the work area's order pool keep whatever permissions they came with, so a world-readable zip stays world-readable inside a folder that is meant to be the user's alone. Going the other way, a file copied to a save folder on another disk may not end up with the permissions it had. A move into a folder closed to group and others should leave the file closed to them too, while a move anywhere else keeps the file's own permissions. It should also be possible to find the hidden half-written copies an interrupted move leaves behind, and nothing else.

The move helpers in the orbel utilities handle two cases. On one file system, a rename keeps the inode, so the file keeps its mode exactly. Across file systems, copyToNewFile writes the bytes to a hidden name beside the target, formed as ".", the file name, and ".part-XXXXXX". It fsyncs that file and gives it the target's name only at the end. Because that temporary file comes from a mkstemp-style template, it probably starts at 0600 whatever the source had. So the permissions a moved file ends up with depend on the file system it lands on. That is backwards. The work folder is being made private (0700 folders, files without group and other bits), and an archive renamed into the pool at 0644 stays readable by everyone.

I want one rule in both paths. The file keeps its own mode, minus the group and other bits when the target's parent folder grants neither. I will check the folder with stat and test its 077 bits, then drop 077 from the mode. After a rename I lstat the target, apply the rule only when it is a regular file, and chmod only when the mode actually changes. On the copy path I stat the source first, so the finished copy carries the source's mode and not the temporary file's default.

I considered simply forcing 0600 on everything that lands in the order pool. That would tie the move helpers to one folder, and it would still leave a copy to an ordinary save folder at the wrong mode. Reading the parent folder keeps the helpers generic and makes them follow whatever the work area setup decides.

The half-written copies need a precise definition, so that cleanup never takes a real file. A leftover is a regular file named with a leading dot, the target name, ".part-", and exactly six characters. For a given archive, the fixed "name.part" that moveFileReplacing uses also counts. So does the hidden copy of that name, since a replacing move copies to "name.part" through the same code. I will provide a folder-wide lookup and a per-target lookup. Both must reject a name without the leading dot, a suffix of the wrong length such as ".a.zip.part-short", anything trailing after the six characters, and a directory that happens to match.

The tests in this file use helpers that read and set modes through stat and chmod. The first test renames a 0644 file into a 0700 folder and expects 0600. It renames a 0640 file into a 0755 folder and expects 0640 unchanged. It then repeats both cases across file systems using a temporary directory under /dev/shm, and skips when that directory is unavailable or sits on the same device as the test home. The cross-device 0640 case is the one that shows the copy takes its mode from the source.

The second test fills a folder with three real leftovers and several decoys, including a directory and a plain "a.zip.part". It expects the folder lookup to return exactly the three hidden files. It expects the lookup for a.zip to return its two hidden leftovers plus "a.zip.part", and the lookup for c.zip to find nothing, because "c.zip.part-Ab12Cd" lacks the dot. Whoever clears leftovers at startup, probably the work area code, still needs a look, to make sure it uses these lookups and does not match names on its own.